The lookup dialogs fail when they run against PostgreSQL. They wrap the caller's query in a subquery that has no alias, and they filter on an upper-case quoted column such as "ATIVO". Oracle accepts both. PostgreSQL rejects the unnamed derived table, and it cannot find the quoted upper-case column because it stores unquoted names in lower case. The report window tests currently mark these lookups as expected failures on PostgreSQL. The SQL rewriting for PostgreSQL should make these Oracle-style statements run unchanged, so that the lookups work and the expected-failure markers can be dropped.

Today rewriteStatement sends each statement through rewriteNames, then rewriteDecode, then rewriteTrunc. None of these steps touches quoted identifiers or FROM clauses. A statement like SELECT * FROM (SELECT A FROM T) WHERE A = 1 therefore reaches PostgreSQL as it is and gets rejected, because PostgreSQL requires every subquery in FROM to have an alias. A filter on "ATIVO" also passes through unchanged. On Oracle, "ATIVO" names the same column as the unquoted ATIVO, since Oracle keeps unquoted names in upper case. On PostgreSQL the table was created with unquoted names, which fold to lower case, so the column is stored as ativo and "ATIVO" does not match it.

For the quoted names I plan a token pass that looks at each QuotedName token of at least three characters, so that it has a non-empty inside. When the inner text is entirely upper case, that is, it equals its own toUpper and differs from its own toLower, I rewrite it to the quoted lower-case form. The second condition leaves names with no letters alone. Mixed-case names such as "Descrição" are kept, because someone who quotes a mixed-case name probably means that exact case. Upper-case accented names such as "CÓDIGO" fold to "código" because QString handles Unicode case. I considered removing the quotes instead of lower-casing inside them. Removing them would break names that are reserved words or contain spaces, so keeping the quotes is the safer choice.

For the derived tables I plan another token pass. After a FROM or JOIN, it looks at the next significant tokens. If they are an opening parenthesis followed by SELECT or WITH, it uses closingParenthesis to find the matching close and remembers that position. When the copy reaches a remembered position, it checks the following significant token. A quoted name counts as an alias. So does a plain word, unless it is a clause keyword such as WHERE, GROUP, JOIN, ON, UNION, MINUS, CONNECT or START. In every other case, including the end of the statement, I append AS norva_derived_N, using a counter that increases within the statement.

A list of keywords is cruder than real parsing, but it fits the token-level style of the other passes. Explicit AS aliases probably need a look. The word after the parenthesis would be AS, which is not in the keyword list, so the pass would treat it as an alias and leave it alone. That outcome is correct. Nested derived tables work because each FROM records its own close position. In the nested case the inner subquery already has Q as its alias, and only the outer one receives the generated name. An IN (SELECT …) is not preceded by FROM or JOIN, so it stays untouched. Scanning the vector of pending positions is linear, which is fine for statements of this size.

I run the quoted-name pass before the alias pass and chain both after rewriteTrunc. The generated alias is an unquoted lower-case word, so the order between the two passes does not matter for it. The special early returns in rewriteStatement, such as the SET ROLE handling, stay as they are.

The dialect tests should fix several cases. The first is folding "ATIVO" and "CÓDIGO" while leaving "Descrição" alone. The second is an unaliased derived table followed by WHERE. The third is nested derived tables at the end of the statement. The fourth is an aliased derived table together with an IN subquery, where nothing should change. In the report window tests, the helper expectLookupRefusedOnPostgres and its calls can go, so that the lookup tests must now pass on PostgreSQL.